Two of our benchmarks each have their own private copy of the same small helper. It reads a memory figure in kB, such as VmRSS or VmHWM, from /proc/self/status. One is the poll/stream benchmark and the other is the soak benchmark. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want one shared implementation in the common testing support code, used by both benchmarks, with the numbers they report unchanged.

This benchmark file defines a free function StatusKb. It opens /proc/self/status, reads whitespace-separated words until one equals the key, then reads the following number as kB, or returns 0 if the key never appears. BM_Poll uses it for rss_MB and peak_MB, and BM_Stream uses it for peak_MB. The soak benchmark has a word-for-word copy. The shared testing library under namespace velmora::testing already holds helpers like ToString, so that is the natural home, rather than a header-only inline copy or leaving one benchmark to include the other.

I will move the body unchanged into the testing source, next to ToString. I will declare it in the testing header with a comment saying it returns 0 when the key is missing. The testing source then needs <fstream>. This file no longer uses std::ifstream, so its <fstream> include can go. I will call it as velmora::testing::StatusKb at every site, in this file and in the soak benchmark, including the rssStart, rssShown, rssFull, per-interval and VmHWM reads. That leaves no ambiguity with any leftover local name, and I need to check that no local copy remains in either file.

Behaviour must stay identical. The key includes its trailing colon, the missing-key result is 0, and division by 1024.0 stays at the caller. A small test could pin this down: StatusKb("VmRSS:") returns a positive value on Linux, and an absent key such as "NoSuchKey:" returns 0. Both benchmarks should still build and link against the testing library, which they probably already do, though that is worth confirming.